The crash-recovery test for the designer window still answers the recovery prompt through a fake Win32 message-box factory, and picks "yes" or "no" by Win32 result codes. The recovery offer appears to be moving onto real Qt message boxes, with buttons that carry words like "Restore" and "Discard". The test should answer that dialog the way a user would, by clicking the named button. It should still check that restoring brings back the edited text, path and modified state, and that discarding leaves the file on disk untouched.

Right now unsavedWorkIsOfferedAfterACrash takes an int answer column holding Win32::IDYES or Win32::IDNO. It feeds that to a RecordingMessageBoxFactory through answerWith and then checks that exactly one message box was counted. The assertions compare offerRecovery() with answer == Win32::IDYES. This ties the test to the Win32 message-box path. With the window now including QMessageBox and QPushButton, offerRecovery probably shows a modal QMessageBox, so the recording factory would never see a call, and the test would block or miscount.

I'll switch the data column to a QString naming the button, "Restore" or "Discard", and derive a restore bool from it. I'll arm a TestSupport::ModalAnswerer before calling offerRecovery. Its onNext<QMessageBox> handler walks box->buttons() and clicks the one whose text equals the fetched name. I'll check answer.handled() in place of the message count. Matching on visible text keeps the test readable and user-level, but it makes the test depend on the exact button labels. If offerRecovery uses mnemonics like "&Restore", text() would include the ampersand and nothing would be clicked, so I need to check what labels the window really sets. If no button matches, the box is never dismissed, so the handled() check alone won't catch that. It is worth watching.

The rest of the checks stay the same in meaning, just keyed on restore. After a restore, the document text, path and modified flag match the edited state, and saving writes the edited bytes. In either case the recovery file is gone afterwards, and the file on disk holds the edited bytes only when the user restored. The includes for QMessageBox and QPushButton are needed for the handler.